The SELL page's three source constants (backpack, locker, equipped) have bare names. Nothing in them says they are SELL-page selections. They also read almost the same as the Backpack and Locker lists and sit next to the BUY section constants. The names should make clear that they are SELL-page sources. Their values must not change, and the store screen, tab switching and selling must behave exactly as they do now.

Today the sources are plain uint8_t constants: BackpackSource = 3, LockerSource = 4 and EquippedSource = 5. They sit in the same header as ArmorSection through AllSection, and TerminalSelection holds either kind depending on BuyTabActive. Several places use them. DrawSectionTabs uses them as the loop bounds for the SELL tabs. DrawRow uses them to pick the worn list or Locker versus Backpack. ChooseSection uses them as a range check, and ChoosePage uses them as the default selection. StoreSellListLength and SellStoreRow switch on them. A name like LockerSource next to the list called Locker is easy to misread, and it does not show which page it belongs to. I'll give all three a Sell prefix.

I could turn them into an enum class or put them in a namespace. I'll skip that, because the code relies on them being plain integers: the tab loop iterates from first to last, ChooseSection compares a range, and the tests press StoreFirstTabHotspot + source - 1. Keeping 3, 4 and 5 as they are keeps all of that arithmetic valid. Every use has to be renamed, including the store screen tests, the terminal tests and the list tests. Any other file that still uses the old names needs a look as well. No behaviour changes, so the existing tests are the check: TabsSwitchPagesAndSections proves the selection still lands on the backpack and then the equipped source, and the sell tests prove each source pays from the right list. While editing the screen test, I'll write the frame's top-right edge as the 26 horizontal bars with the corner appended. That builds the same string as before.